The scenario test fixture drives the host process itself: it starts the host in its own sandbox, quits it on teardown, makes plain host requests and builds its control client. Other end-to-end fixtures probably need the same lifecycle, so the plumbing gets duplicated. I want the scenario fixture to keep only what is specific to it: one client, device lookups by uid, commands by device and journals. The host lifecycle should come from a shared base. A failed scenario should still report how the host ended and the tail of its log.

Today HostScenario derives straight from ::testing::Test. It owns the ProgramSandbox and the HostProcess, starts the host in SetUp through startHost, and in TearDown asks a host that still runs to quit and waits for it to exit. It also has request(), a host line that must succeed, and it builds its ServiceClient from the host's pid. The shared HostTest base is meant to own the sandbox, the host, plain host requests, client connection and plugging with a wait for publication. So I make HostScenario derive from HostTest and drop the duplicated members and SetUp.

Name clashes decide the renames. The base's host request is probably called command, so the scenario's device command becomes sendCommand. The base probably also has a way to start the host, so startHost becomes restartHost, for use only after a kill in the same sandbox. TearDown keeps the failure report (exit status and the last 40 log lines) and then calls HostTest::TearDown instead of quitting the host itself. It has to reset the client first. plug now relies on plugAndWaitForPublication and then reads the uid from "devices" by location alone, since publication is already settled. It returns empty if the location is missing.

Every derived scenario file needs the renames: command to sendCommand, request to command, startHost to restartHost. I still need to check that HostTest::TearDown copes with a killed host. The preset kill test should still restart cleanly, and a failing scenario should still print the host's log tail.